Several test files and a tool each keep their own private copy of a helper that stamps an image's header checksum into bytes 2 and 3. These copies are identical, and they sit apart from the checksum logic that the model itself uses. If the two ever drift, tests could pass against a checksum rule the real code no longer follows. The goal is for tests and tools to check images against the model's own definition of the checksum.

In this test file, withChecksum sums bytes from index 4 to the end into a quint16 and writes the high byte to b[2] and the low byte to b[3]. The expected "image.gwc" record is built with it in the file-download case and in the Ethernet debug-download case. The same function is pasted into at least two other files. Meanwhile, TBaseEEROM::ComputeChecksum does the same sum over Buffer(), bounded by FUseSize, but only as an instance method, so none of these callers can use it on a raw QByteArray.

I'll split that logic into a static ChecksumOf(bytes, useSize) and keep ComputeChecksum as a thin wrapper over it. I'll add a static WithChecksum(QByteArray) that sums the whole array and stores the result in bytes 2 and 3. It returns input shorter than 4 bytes unchanged, where the local copies would index out of range. A single static shared with the model is better than moving the helper into a shared test header, because then the expected value comes from the same code the application uses. Here the change is just to include "model/BaseEEROM.h", delete the local function, and call TBaseEEROM::WithChecksum at both comparisons. The other copies get the same treatment. The tests should keep asserting that the recorded image equals the source bytes with a corrected header checksum.